The `interfaces` subcommand lists each interface with a data type and byte counters, but it doesn't say whether that interface's bytes actually count toward the cellular or Wi-Fi figures, or why it got its type. When every figure stays at zero, users can't tell from this command why. It gives no hint that nothing is counted, and no hint of how to name the right interface. The command should show, per interface, its type, whether it counts, the reason, and what it is stacked on or counted through. When nothing counts, it should say so plainly and show how to fix it. The JSON output must stay an array so existing scripts keep working.

Today the command reads a StatsSnapshot and builds a classifier with `InterfaceClassifier::fromDefaults(services.defaults)`. It then calls `classify(i)` on each interface and prints only name, type, received and sent, plus loopback in JSON. That single type is all a user sees. The classifier can now produce per-interface `InterfaceDecision`s through `decide(snapshot)`, and each one carries `reason`, `carrier`, `upper` and `counted`. None of that reaches the command. A user whose totals never move gets no explanation.

I'll build the classifier with `forServices(services)`, the way the counter update does. That way the command reports the same decisions the figures are built from, not a defaults-only approximation that could disagree. I'll call `decide` once and walk decisions and snapshot interfaces side by side by index. This assumes `decide` returns one decision per interface in snapshot order, and that needs a quick look to confirm. For the "nothing counted" message I'll use the shared `nothingCountedNote(snapshot, decisions)` helper rather than writing text here. It returns empty as soon as any interface counts. Otherwise it lists the non-loopback interfaces with their reasons and suggests a `bytewardctl defaults write` command.

The table gains a COUNTED column of yes/no and a trailing WHY column. WHY is the reason, followed by "; on <carrier>" when the interface is stacked on a typed interface, and "; counted on <upper> instead" when another interface counts its bytes. WHY goes last because its width varies, so the fixed-width columns stay aligned. I'll widen the subcommand description to match. The note prints after the table, separated by a blank line, only when it is non-empty.

For JSON I'll switch to `nlohmann::ordered_json`, so keys come out in a stable, readable order. Each object gains `counted`, `reason`, `carrier` and `countedOn`, the last mapped from `upper`, and keeps the existing name, dataType, received, sent and loopback. The top level must stay an array, so the note goes to stderr instead of being wrapped into an object. An empty carrier or upper is emitted as an empty string, not dropped. If the snapshot fails, the command still throws before any of this runs.

Tests should cover these cases:
- A setup where one interface counts: the note is absent from both outputs and the columns are right.
- An all-uncounted setup: the table output ends with the note, and the JSON output stays a parseable array on stdout with the note on stderr.
- A stacked pair: the lower interface reads "counted on X instead" and the upper shows its carrier.
- The JSON key order.